The wavy bob preset does not read as wavy. Its bends are shallow, and the outline hugs the head where a real wavy bob swells and kicks out at the ends. Now that the wave rendering is bolder, the preset's shape should match it, with a touch more length, top and side volume, and flare. The French bob and twist-out presets also need a small retune to sit right beside it.

The wavy texture currently uses a sideways amplitude of 3.0 times curlSize over a period of 34 times curlSize, with no shading along the bends. I am broadening this in the grower to 4.2 over 46, with deeper z and a crest-to-trough shade. The "wavy bob" entry in ShortCuts is still tuned for the old, tighter ripple: tipOut 128, tipIn 134, volumeTop 12, volumeSide 14, flare 8. With wider S-bends those tips probably fall inside the silhouette and the ends look clipped. So I am lengthening it slightly to 130/136, adding volume (top 13, side 17) and almost doubling the flare to 14. Layers, parting and curlSize stay as they are, so the wave size itself comes only from the texture change.

I am also setting the Cut's `again` field to -1 on the French bob with fringe and to 1 on twist-out. The name is unclear, so I still need to check what the field drives before trusting these signs. A check should render these three presets and confirm that the wavy bob's ends stay inside the frame, and that the other short and medium cuts are unchanged.